The week-numbering year ("week year") a date belongs to is always worked out with ISO 8601 rules: weeks start on Monday and the first week of a year must hold at least four days of it. Many locales number weeks differently. Some start weeks on Sunday, and some count the week holding 1 January as week one. Dates near the turn of the year then get the wrong year for the user's locale. The week year should follow the locale's first weekday and its minimum days in the first week, and a locale that cannot be resolved should behave like C.

Today `Calendar::currentCalendar().weekOfYearYear(Date)` answers with ISO rules only. The existing test pins this down at UTC. 2027-01-01, a Friday, maps to 2026 because it falls in ISO week 53. 2024-12-30, a Monday, maps to 2025. Nothing in that path looks at the locale, so a user whose weeks start on Sunday gets ISO answers at year boundaries, and those answers can differ from the user's own calendar by a year.

The fix is to split the arithmetic from where the rules come from. I want a pure function that takes the calendar components of a date, including its weekday with 1 meaning Sunday, and a pair of rules: the first weekday and the minimum number of days of the new year that the first week must hold. It returns the week year. A separate query reads those two values from the current locale. `weekOfYearYear` then becomes the composition of the two. I prefer this to threading a locale through `weekOfYearYear` itself. The pure function can be checked against hand-worked dates without touching the environment, and the locale part stays small.

The arithmetic itself works like this. From the date's weekday and the first weekday, find the start of the week the date sits in. Count how many days of that week fall in the following year. If that count reaches the minimum, the date belongs to the next year. Otherwise, count how many days of the week fall in the date's own calendar year. If that count is below the minimum, the date belongs to the previous year. In every other case the week year is the calendar year. I have to handle December and January symmetrically and take leap years into account when counting days to the year's end. The 2020 case, where 31 December is in ISO week 53, checks this.

The locale query is the riskier part. It has to reflect `LC_ALL` as it is at call time, so it probably needs to resolve the locale from the environment on each call and not rely on whatever locale the process set up at start. The C locale should give a Sunday start with four minimum days. A locale name that does not resolve, such as "no_SUCH.locale", must fall back to C and not fail. How the platform exposes first-weekday data still needs a look. It may be a glibc-specific query, and other platforms may need a fallback to these C values.

The tests pin the pure function under several rule sets. ISO rules (Monday, four days) keep the old answers plus the Sunday 2024-12-29, 2021-01-03 and leap-year cases. Sunday weeks with one minimum day put 2026-12-27 and 2024-12-29 into the next year. Sunday weeks with four days put 2027-01-02 in 2026, since that week holds only two days of 2027, and put 2027-01-03 in 2027. Monday weeks that need all seven days put 2027-01-03 in 2026 and 2027-01-04 in 2027.

The old ISO-at-UTC test no longer holds once the locale decides. I'll replace it with one that sets `LC_ALL` to C and asserts the rules read back as Sunday and four. Under those rules it checks that Sunday 2024-12-29 gives 2025 and Saturday 2024-12-28 gives 2024. It then sets an unknown locale and expects Sunday again. The test must restore `LC_ALL` afterwards, or unset it if it was absent, so later tests are not affected.